The test helpers used by the widget tests still load their XML attributes and answer property get/set with hand-written code. This covers the box widget, the test function and the test sound. Real widgets now describe their properties declaratively, so these fakes test a path the product no longer uses. The fakes and the real widgets can also drift apart on defaults and redraw behaviour.

The fake engine is also defined inside the widget fixture, so tests that only need an engine must pull in the whole widget fixture. I want the helpers to describe their properties the same way production widgets do. They should keep the same names, defaults and behaviour. The fake engine should be usable on its own.

This support file does two jobs today. It implements FakeEngine's out-of-line members: WritePreferenceFile through WriteFileSafely, GetOption, GetResource, PlaySound, StopSound and CreateSurface. It also implements the test classes. TestBoxWidget has its own DoGetProperty, SetProperty and LoadFromXml. TestFunction and TestSound each override LoadFromXml and read attributes with ReadXmlStr, ReadXmlFloat and ReadXmlInt. Meanwhile, production widgets such as the function particle system declare a static Properties() table chained to their base's table. That means the test doubles exercise a different loading and property path from the code they stand in for.

The fake engine moves to a support header of its own. Its class definition is leaving the fixture header, which now includes that support header instead. The member bodies here go with it, and so does the SafeFile include, which only WritePreferenceFile needed. That lets other tests, such as the sample-data tests that already include several support headers, get an engine without the widget machinery. The bodies must land next to the new definition unchanged, since tests rely on exactly what gets recorded: resource names in playedSounds, the volume/pan pairs, a handle equal to the played count, and preferenceSaves counting only when a folder is set.

For the three test classes I replace the overrides with Properties() tables built on their parent's table, the way the particle system does. I keep the split between Prop and Attr as it was. TestBoxWidget's color and caption were both readable/settable properties and XML attributes, so they become Prop entries. color keeps Hex with default 0xFFFFFFFF and is marked Redraws, because the old SetProperty called SetNeedsRedraw(true) after changing it. handles was only ever read from XML, so it becomes an Attr with Bool(false). TestFunction's output, input, scale (default 1) and offset (default 0) were XML-only, so they are Attr. TestSound's resourcename, volume (-1) and pan (-101) are Attr as well. I could instead keep the hand-written code and just fix it up. But the point is that the fakes go through the same table-driven code as the widgets, and the tables also drive saving, which the old overrides never handled.

Some details need checking because the table may not match the old code exactly. The old color setter ignored a value that TryInt could not convert. I need to see what the Hex setter does with a non-number. The old getter returned color as an int32_t Variant, so a test comparing against a signed value may need to match whatever the Hex getter yields. caption used ToString on set, and Str should behave the same. The header has to drop the removed declarations, declare the static Properties(), and the classes must be wired to their tables the same way the widgets are.

TestSoundCollection no longer needs to cast to ISound* and wrap that in a Ref<IInterface>. I can pass the sound straight to items_->Add in both AddSound and ItemLoaded. That relies on Add accepting a Ref that converts to the interface, which probably comes with the same round of changes and needs a look. The item must still be stored under the right interface so later Supports<ISound> lookups find it.

Tests should pin several things. The box widget needs to load color, caption and handles from XML with the same defaults. Setting color through SetProperty must still mark a redraw. Getting caption and color must return what was set. handles must not become a settable property. The function and sound must pick up their attributes and defaults when absent. The fake engine's recordings must be unchanged when it is included from its own header.